When `velklk call` runs while another program holds the profile's CRM database longer than the command is willing to wait, the call's work cannot be committed. Today the CLI still prints a result event and exits successfully, even though nothing was saved. A call whose changes are lost must instead be reported as failed. It should give an error that says the changes could not be saved, emit no result event, and exit with status 1. Once the database is free, the same call must go through normally.

Right now `ProfileUnitOfWork` only commits in its destructor. If that commit throws, the destructor swallows the exception and leaves the open transaction for SQLite to deal with. By that point, `InvokeAndReport` has already printed the result, so a lock held by another reader shows up as success. The session's `outlook` command has the same blind spot. I also need to check whether the failed commit leaves a transaction open on the connection and what that does to later work.

The fix is to commit explicitly before anything reports success. I'll give the unit of work a `Commit()` that runs only once. On failure it rolls the profile back and rethrows. The destructor then calls it and swallows the error, so callers that don't care keep their current behaviour. In `InvokeAndReport`, after the invoke, I'll commit inside a try block. On failure I print an error event and a stderr line along the lines of "the changes could not be saved and were undone", then return false. The session's outlook branch commits the same way and rethrows as an `AutomationError`.

`Profile::Rollback` needs two changes. First, it has to tolerate a rollback that throws, because SQLite may already have ended the transaction after the failed commit. Second, it must stop reopening the host and stop replacing the attacher, since the add-in's services hold those objects. `LoadFixture`'s rollback path should likewise keep the same attacher. A profile test can pin that down.

The CLI test will keep a reader with an open `BEGIN; SELECT` transaction on crm.db while it runs `call velKLK.CMenue UpdateAdresse`. It expects status 1, no `"event":"result"`, and the text "could not be saved". It then checks that no new contact exists. Finally, with the reader released, it repeats the call and expects status 0 and a linked contact.